A decoder object that is in use when the process forks can become unusable in the child. Calls that were running in the parent's other threads at the fork leave their share of the use count behind, and no thread in the child will ever give it back. Every later call in the child is then refused as "in use" for good. The child should be able to use the decoder normally again after a fork.

Today `Use::try_exclusive` and `Use::try_shared` work straight on the atomic `use` count: 0 means free, -1 means exclusive, and n means shared by n. After fork the child gets a copy of that count, including the uses held by threads that exist only in the parent. In the child those uses never drop back to 0, so the compare-exchange in `try_exclusive` fails forever. `try_shared` fails forever on a -1 left behind. I plan to record in `DecoderObject` which process the count belongs to, as `counted_in`, set from `getpid()` when the object is created. At the start of both try functions, if `getpid()` differs from it, I reset `use` to 0 and adopt the current pid.

A fork handler registered with pthread_atfork is the other route, but it would have to find every live decoder. The lazy check needs no registry. The reset is only sound because use is taken with the interpreter lock held: no other thread in the child can race the reset or already hold a use, since anything counted there would have the child's own pid. I want the header to state that rule. The half-finished record those dead calls left behind is a separate concern, probably handled by `reading_record` or by close, and I still need to check that path. A test should fork while another thread is mid-read, then confirm the child can both read and close.